File names in the dialogue are measured in bytes, not characters. A name with letters beyond ASCII takes two to four bytes per letter, so it can be refused as too long, or the count reported, even when it has well under 256 characters. Names should be accepted up to 256 characters, with the refusal message counting characters too. Also, when a name typed in the dialogue fails to open, only the console's failure message appears. The reason (permission, read-only, in use, and so on) should go to standard error, worded as the library's other messages word it. That line should be left out for a missing input file, which the console message already covers, and a blank answer should be reported as naming no file.

Today ask_file reads the answer with take_answer straight into a Text, which is a fixed array of kTextLength bytes. It refuses the name when the reported length exceeds name.size(). Both the limit and the count in the notice are bytes, so a UTF-8 name is judged on the wrong scale. When the open fails and the name came from the console, the loop prints failure_message with the name and asks again, with nothing saying why. Only a name given on the command line reaches end_for_named_file. That function builds its reason from std::strerror when the flag is negative and above -900, and otherwise says "cannot be opened".

To hold 256 characters of up to four bytes each, the name needs a wider buffer. The header will gain NameText, sized 4 * kTextLength, and RunSettings will switch input_name and output_name to it. Reading into that buffer with take_answer would move the byte limit without fixing it. So I read the whole answer with take_line, count characters with lineio::character_count, and refuse above kTextLength. I copy only lineio::bytes_of_characters(line, kTextLength) bytes into the blank-filled name, so a multibyte letter is never cut in half. In take_line I pass true as the second argument of next_line_answers for the input and output questions. Probably that marks the answer as a file name for the console reader, and I should confirm what it does there.

Everything that used to be view(Text) over a file name needs a NameText counterpart. One is view, which takes the first 256 characters of the buffer. The other is typed_name, which strips the trailing blanks. It replaces the LENTRM calls that measured the typed part. open_named takes a string_view, so open_answer can pass view(name) or view(bare). The quoted fallback keeps its shape: bare is a NameText, and the unquoted part always fits because it is shorter than the typed name. Other code that reads input_name or output_name, such as headings or later messages, still needs checking, since it may assume Text.

For the reason I add refusal_reason, shared by both paths. A non-negative flag, or a code of 900 or more, stays "cannot be opened". Otherwise it calls lineio::describe_error rather than strerror directly, so Windows gets its corrected texts for EBUSY, EROFS and ETXTBSY. When the file must exist (status 2) and the code is ENOENT, the reason is empty and explain_refusal prints nothing, because the console's failure message already says the input file is missing. An answer that is all blanks gives an empty typed_name and gets "the answer names no file" instead of a colon with nothing before it. end_for_named_file always passes must_exist as false, so a command-line input that does not exist still names its reason before the run stops.

The include of cstring goes, because strerror is no longer called here, and cerrno comes in for ENOENT. The text_encoding header is needed for the character helpers. An overlong name given beforehand still ends the run with kFailed; only the measure changes.

Tests should pin down these cases:
- A name of exactly 256 non-ASCII letters opens, and one of 257 is refused with "257 characters" in the notice.
- A short ASCII name behaves as before.
- A typed output name in a missing directory, or a read-only one, prints the console message plus a notice with the reason and asks again.
- A missing typed input file prints no extra notice.
- A blank answer prints the no-file notice.
- A quoted name still falls back to its unquoted form.
- A command-line name that fails still ends the run with the reason and the "named on the command line" tail.